While the balloon hint service is active, widgets that answer hint requests themselves, such as item views showing per-item hints, never get those requests. They go silent. Widgets with a plain hint text should still get the balloon with that text. Widgets without a hint text of their own should receive the request unchanged, so their own hint handling keeps working.

Creating a TASHint probably hooks hint requests for the whole application. It then answers every ToolTip event with its own balloon and marks the event handled, whether or not the target widget has any hint text. An item view sets no widget-level text and instead answers ToolTip in its own viewportEvent(). That widget is starved: its handler never runs. I want the hook to take over only when the widget carries text from toolTip(). When it does not, the event should pass on untouched. I prefer this to filtering by widget class, because checking the text covers item views and any custom widget alike. I still need to check how the hook is installed and where it decides to consume the event.

The test builds a small widget that counts the ToolTip events reaching its event() and sets no hint text. With a TASHint alive, one sent QHelpEvent must raise the count to exactly one. The same test must also keep the existing behaviour. A plain QWidget with "Begin Compare" as its hint text makes TASHintWindow::current() exist, carry that text and be visible. This stops the fix from simply turning the balloon off. The test needs QApplication and QHelpEvent included.